When the program runs under Wine, every clipboard copy it captures leaves some process heap memory behind. Over a long session of copying, the process keeps growing for no reason. The capture already reads each copy's formats twice: once to check the size limits and once to take the bytes. Under Wine, each extra request for a format's data within one opening of the clipboard leaks about a kilobyte. A long run of captures should leave the process heap about where it started. Captures must stay correct, and the per-format and total size limits must still hold.

Right now `read_clipboard_copy` goes over the clipboard's formats and, for each admitted one, calls `data_within`. That helper calls `GetClipboardData`, measures the handle with `GlobalSize` and checks the format's limit. After the total check, the copy loop calls `data_within` a second time for each admitted format and then locks and copies the handle it gets back. So every format kept is fetched twice in one opening. The old comment says the second fetch exists because data might be rendered on request and change between the two looks.

Under Wine each repeated `GetClipboardData` of a format within one opening leaves a block of the process heap behind. The fix is to ask once. The handle from `GetClipboardData` stays valid until the clipboard is closed, so I can keep it in the `Admitted` record and use it in the copy loop. `data_within` becomes `size_within`, which takes a handle and only measures it. The null check moves to the caller.

I'm not dropping the second measurement. The copy loop still calls `GlobalSize` on the stored handle just before locking, and copies exactly that many bytes. That way the per-format limit and the running total are checked against what is actually taken. It also covers a size that might differ from the first look. I'm also not caching the size from the first pass, because measuring again costs nothing and keeps the copy honest. The rendered-on-request worry mostly goes away, since it's the same handle. If `GlobalLock` fails, the format is still skipped as before. Nothing outside this function should change, because the helper lives in an anonymous namespace.

A test should capture many copies in a row and count the busy blocks in the process heap with `HeapWalk`, starting after a warm-up. It should check that growth stays well below one block per copy. It also has to assert that every copy was really taken, so a capture that skipped copies can't pass. The copies should be written with no owner window, like another program's would be. Wine probably keeps a block for each copy that a window of this process owns, and that would blur the count.